The Windows and POSIX TCP socket code each carry their own copy of the host name look-up: the same address record, the same getaddrinfo wrapper, the same background thread with a mutex and condition variable, and the same "host not found" error. The copies are nearly identical and can drift, so a fix to one platform silently misses the other. I want a single look-up implementation that both socket back ends use. Connecting should behave exactly as it does today: numeric hosts resolve at once, names resolve without blocking the caller past its timeout, and failures still raise a host-not-found error.

Today each socket back end defines a private Address (family plus the raw sockaddr bytes), a Resolve helper that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and a Lookup struct shared with a detached thread. StartConnect first calls Resolve with AI_NUMERICHOST. If that fails, it clears any partial addresses and starts the background look-up. WaitConnected then waits on the condition variable for up to timeoutMs. On a timeout it returns false and keeps the look-up for the next call. Once the look-up is done, it drops it, throws HostNotFoundError with getaddrinfo's code when that code is nonzero, and otherwise takes the addresses and calls ConnectNext. The Windows copy differs from the POSIX one only in gai_strerrorA versus gai_strerror and in dropping the comments.

The problem is duplication, not behaviour. Both copies implement a subtle contract. getaddrinfo cannot be cancelled, so an abandoned look-up has to finish on its own thread, holding only a shared_ptr. If no thread can be had, the look-up runs synchronously instead. I would rather that contract lived in one place. I'll pull it into a shared platform module with a resolved-address type (Family and Bytes), a look-up handle, a numeric-only resolve, a start call and a finish call. Both socket files then just hold a shared_ptr to the handle and a vector of addresses.

I could instead keep the Lookup struct public and let each socket still lock the mutex and wait on the condition variable itself. That would leave the locking, the timeout handling and the error translation duplicated, which is most of what drifts. So the finish call should own the whole step. It takes the handle and the timeout, returns false if the look-up is still running, resets the handle once it is done, throws HostNotFoundError on failure, and fills the caller's address vector on success. The strerror difference belongs inside that module, behind a platform check, so callers never see it.

Some edge cases must survive the move. The numeric resolve has to leave the vector empty when it fails, because StartConnect no longer clears it before starting the name look-up. The handle must be reset even when the finish call throws, as it is now, so a second WaitConnected does not rethrow from a stale look-up. An empty getaddrinfo result still has to count as EAI_NONAME. On Windows, getaddrinfo needs Winsock started. StartWinsock stays in the socket file, so I need to check that it always runs before the shared module resolves anything.

Beyond the two socket files, the new header and source need adding to the build for both platforms. The now-unused includes go away: condition_variable, mutex, system_error and thread in both files, and netdb.h on POSIX, which the shared module will include instead. ConnectNext only changes to use the new field names.

Tests should fix the observable contract. A numeric IPv4 or IPv6 host starts connecting from StartConnect without any look-up. An unresolvable name makes WaitConnected throw HostNotFoundError with a nonzero code, and a later call does not throw the same error again from a leftover look-up. A zero or tiny timeout during a slow look-up returns false, and a later WaitConnected still connects. Destroying a socket while its look-up runs must neither crash nor hang.